When a report prints a card, each picture field reads its BLOB value several times, and every one of those reads locks the shared files and checks them for other programs' writes on its own. Because of that, one card can mix values from before and after another program's write, and it wastes many lock round-trips. A card should be read as the record stood at one moment, with each BLOB value fetched from the files only once.

Today each BLOB read on TTable, whether InternalGetBlob or InternalBlobSize, wraps its own ReadShared plus FollowStoredValues. The report calls PrintAt on the detail band, and the card's pictures ask a field's size and then its value, often more than once. So another program's write can land between two reads of the same card. The dataset has no way to open a span of reads that share one lock. I will add a public ReadTogether on TDataSet. It just runs the callback when the dataset is inactive or has no record. It forwards to a virtual InternalReadTogether whose default simply runs `read`, because storage nobody else writes to needs nothing more. I prefer this to caching inside each field, because the lock and the mark check have to cover the whole card, not just single values.

TTable overrides the hook. It takes one ReadShared for the round and calls FollowStoredValues once. It caches BLOBs by field index and clears the cache when the round ends, even if `read` throws. A round counts only while the same record is loaded and the table is in dsBrowse. Nested calls, calls in edit state, or calls with no record just run `read`. Unposted values in newBlobs_ still come first. The report wraps the detail band's PrintAt call, inside PrintDetail, in the new call. A test should check four things. Values stored before the round are read. A write made mid-round waits, so both fields show the same generation. The next round sees that write. A value set during an edit but not yet posted wins over the stored one.